ArcTan2 decides its left-half dead zone from the double-precision atan value, before that value is rounded to float. A direction right at the dead zone's edge, such as y = 1e-5, x = -1, therefore lands on the wrong side: it gives about -pi instead of about pi. The dead-zone test should use the single-precision angle that the function actually returns.

Today ArcTan2 keeps the double from std::atan in r and casts it to a float result. For x < 0 it compares r with -1e-5 to choose between adding and subtracting kPi. For y = 1e-5, x = -1, the double atan(-1e-5) lies a hair above -1e-5, so the test fails and kPi is subtracted. The float result, though, rounds onto -1e-5f, and that float is the angle the caller gets. The side should follow the value that is returned. I'll drop r, compute the float result directly, and test result <= -1e-5f against a float constant. Comparing against the double literal -1e-5 would reopen the same mismatch.

Nothing changes away from the edge. x >= 0 still returns result unchanged, and directions well inside the dead zone still give -pi. In the existing test table I'll add {1e-5f, -1.0f, kPi - 1e-5f} next to the 1e-6 cases, to pin down the edge.